The save-failure test for the shown-lines saver is brittle. It matches the system's error text against English phrases such as "No such file or directory", so it breaks whenever the suite runs under another language. When run as the superuser, the read-only-folder case is skipped, and another case depends on writing into /proc, which is Linux-only. Two rows also check no reason at all. Every failure row should run for every user and in any language, and each should check that a meaningful reason is reported. The test should also confirm that the source log is left untouched.

Right now failureLeavesNothing gets an expected reason string from its data table. Two rows are built on English, "No such file or directory" and "Permission denied", and the folder-in-the-way row and the /proc row have an empty string. The empty string turns the reason check off entirely. In the read-only row the test changes the folder's permissions with QFile::setPermissions, and under geteuid() == 0 it skips, because root writes into read-only folders anyway. The /proc row is there only so that something fails even for root. It ties the suite to Linux and still checks no reason.

The root cause is that the expectations are hard-coded text and a permission trick that root ignores. I want each expected reason to come from the same place the error message does. For errno failures that means qt_error_string(ENOENT), qt_error_string(ENOTDIR) and qt_error_string(EACCES), which return the localized system text for the test's current locale. When the target is a directory, the message comes from QSaveFile's own translatable string, so I look it up with QCoreApplication::translate("QSaveFile", "Filename refers to a directory"). I should still check that the saver really passes QSaveFile's message through unchanged. If it words that case itself, the expectation has to follow. Once every row has a real reason, the isEmpty branch goes away and error.contains(reason) is always checked.

The /proc row I replace with something every user is refused, root included. That is a path that goes through a regular file, app.log/saved.log, which fails with ENOTDIR. It is portable and gives the test a real reason to compare against.

Making read-only work under root needs more than chmod. The superuser has to actually drop the right to override permissions, probably by dropping CAP_DAC_OVERRIDE or its equivalent for as long as the guard lives. I put this in a small helper in a shared test-support header as TestSupport::ReadOnlyDirectory, because other tests probably need the same thing. It is an RAII object that makes the folder read-only, and for root also gives up the override. It reports isActive() so the test fails loudly rather than passing vacuously, and it restores everything on destruction. I keep it in a std::optional, emplace it only for the readOnly row, and reset it right after the save. That way the later directory listings and reads run with normal rights, and the cleanup happens even if a QVERIFY returns early. The helper and its header still need writing, and the test build has to see testsupport.h.

For edge cases: I create the guard after taking the "before" listing, so the listing is not affected. If isActive() is false the row fails instead of skipping, which is the point of the change. The ENOTDIR row must not leave a stray entry beside app.log, and the existing listing comparisons already catch that.

The test should then pin down four things. The outcome is Failed. The error contains the localized reason. Neither the temporary directory nor the folder gains any entries. A new check confirms app.log still reads exactly "a\nb\n", so a failed save cannot have truncated or replaced its own source.